Our C++ sources do not follow a single layout. Function and destructor bodies put the opening brace on its own line, a trailing comment has one space before the `//`, including the comment that closes a namespace, and some long calls wrap in uneven ways. We want one consistent style applied to the network-time code, the work queue and the bridge tests together. That style keeps the opening brace on the same line as the signature and puts two spaces before trailing comments. Behaviour must not change at all. The goal is to keep reviews focused on logic instead of whitespace and brace churn.

The network-time file currently places every function's opening brace on its own line. That covers PauseWhileRunning, AtProcessExit, NetworkTime_Configure, NetworkTime_GetConfig, GetNetworkTime, NetworkTime_QueryCount, NetworkTimeThread, StartNetworkTimeThread, StopNetworkTimeThread, NetworkTime_WaitStopped and NetworkTime_Reset. The anonymous namespace closes with a single space before its `// namespace` comment. Nothing is wrong with what these functions do. The need is purely about layout: the code should match a style where the brace stays on the signature line and trailing comments are preceded by two spaces.

I keep the change strictly to layout. I could take the chance to tidy logic I see along the way, such as how AtProcessExit waits using receiveTimeoutMs plus a margin, or how NetworkTime_Reset bails out while the thread is alive. Mixing that in would make the reformat harder to review, so I leave every statement and condition as it is. I'm probably driving this from a formatter configuration rather than by hand. Doing it that way, instead of hand-editing only the files I touch, keeps the result reproducible.

The same style has to reach the neighbouring files so the tree stays uniform. That includes the WorkQueue implementation, with its destructor, Post, WaitIdle, Run and closing `} // namespace plat`. It also includes the bridge test fixture helpers and the network-time tests with their TimeServer helper class. There the formatter also rewraps the nftw call in RemoveTree. It also respaces trailing comments such as the one on `m_dir += "/data"` and the `retryPauseMs` note in UnresolvableHostRetriesAfterThePause. Other sources in the project probably need the same pass, and that still needs a look.

Because behaviour must not change, the test suite itself is the check. The network-time tests should pass unchanged. They cover keeping the largest answer, ignoring wrong-size or wrong-port replies, retrying on time-out, and the separate pause after a failed look-up. The WorkQueue and bridge fixture behaviour should stay identical too. No new test is needed. A formatting check in the build would pin the style down afterwards.